The batch-copy benchmark measures only time. It gives no view of how many heap allocations a layer copy makes, and that count is what the runtime is trying to cut. We want the benchmark to report allocations per copied layer next to its timing, so that regressions in allocation count show up. Counting should cover malloc, calloc and realloc made by the runtime's static objects.

BM_BatchCopy resets with fresh() while timing is paused. It then times model_layer_batch_copy and reports layers_after and first_round_ms. Another benchmark already counts allocations by wrapping malloc, calloc and realloc at link time into a file-local g_allocs. I move those wraps into a shared header, zv_alloc_count.h, that exposes zvbench::g_allocs, and both benchmarks use it. This beats writing a second set of __wrap_ functions, which would clash at link time. That benchmark keeps its own memcpy wrap. The build probably needs the --wrap flags and the shared object for this benchmark target too. That still needs a look.

In each iteration, while timing is paused, I record g_allocs and layers->count before the copy. After the copy I pause again and add the growth of both to running totals. Doing the bookkeeping with timing paused keeps it out of the measured time. The counter is allocs divided by copies, and it is 0 when no layer was copied, so it never divides by zero. If the copy fails, the loop breaks before that iteration's totals are added. It is a per-layer ratio, not a per-iteration one, so it stays comparable even if the batch size changes. It should drop as the runtime's bulk copies put nodes and hashmap buckets into single blocks.